The table window's grid view reads a table that the window changes behind its back. Recall, decimals, column width and save rebuild or resize that table, and the grid only learns of it afterwards. That leaves a window in which the view can read rows or columns that no longer exist. Every change to the table should be seen by the grid at the moment it happens, with no stale reads.

Today TableWindow owns m_table. TableGridModel holds a const reference to it and caches m_shownRows and m_shownCols. The model is told about changes only through tableChanged() after the fact. Commands such as RecallParameters, ApplyDecimalsChoice, ApplyColumnWidth and SaveTable mutate m_table directly. So between the mutation and the notification, the view can query a model whose data no longer matches its cached shape. The destructor comment also has to explain that the model reads a member that dies before the widgets. I could add more tableChanged() calls, but that is easy to forget. Instead I move the TableModel into the grid model, expose it read-only, and route every mutation through a change() that wraps the command in beginResetModel/endResetModel. A guard object makes sure the reset ends even when a command throws.

With the table owned by the model, rowCount and columnCount can be computed from it directly, so the cached counts and tableChanged() go away. The window gets a table() accessor that forwards to m_gridModel. The grid model is constructed without a table, and the destructor comment no longer talks about m_table. I still clear the model from the view in the destructor. Every call site that touched m_table has to go through changeTable or table() instead, and that needs a careful look, including the state commands and InfoLineText. A test should apply a table-resizing command and check that the view's row and column counts follow. It should also check that a throwing command still leaves the model out of reset.